Connections that only show a report's data can still write to the database today. A SQLite file opens read-write, an ODBC connection accepts any statement, and such a connection can share a pooled session that writes. The connection options should be able to mark a connection as read-only, so that viewing a report can never change or create data.

Right now ConnectionOptions has no way to say "this connection only reads". OpenSqliteDriver always tries SQLITE_OPEN_READWRITE first. OpenOdbcDriver takes only the text, so execute runs whatever it gets. OpenDriver also hands back whatever session the pool finds for the file. I'll add a readOnly field to ConnectionOptions, defaulting to false, and pass it to both factories as a defaulted argument so existing callers keep compiling. In OpenDriver, a read-only caller may share only a Jet session, because Access files are read-only whatever the flag says. A SQLite file it opens on its own, and that driver is not added to the pool.

Opening SQLite with the read-only flag alone is not enough. ATTACH counts as a read, and VACUUM INTO writes a new file. So I'll set the attached-database limit to zero and check sqlite3_stmt_readonly before running a statement. ODBC gets SQL_MODE_READ_ONLY, but only as a hint, and execute throws regardless. Tests should cover four things: Execute refused on a read-only ODBC connection, a write or ATTACH refused on read-only SQLite, VACUUM INTO refused, and a read-only connection never being handed a writing pooled session.